The skinned windows can't really be used from the keyboard or by screen readers. Their bitmap buttons never take focus and have no names. In the dialogs, Enter always means OK, even when the user wants a different button. The main window's drop area can only be reached with the mouse.

Separately, the rectangle a dialog records when OK or Cancel closes it is taken from what the window system reports. Once a window manager frames the window, that can differ from where the program placed it or where the user dragged it.

What's wanted:
- Every button, including Power, is reachable with Tab.
- Every button has a spoken name.
- Enter presses the focused button.
- The recorded position is the one the program or the drag strip actually set.

Today `SkinnedDialog` derives straight from `QDialog` and owns everything a skinned dialog does. It paints bitmap 133 or falls back to the palette. It drags by the top strip through `DragStrip`. `InitialiseSkin` adds the Power button. In `keyPressEvent`, any unmodified Return or Enter (the keypad modifier aside) calls `accept()`.

The main window repeats most of this by hand. It has its own opaque-paint attribute and its own background resize. It builds the About and Power buttons itself with a private `kPowerPosition`, and it has its own paint and drag code. Neither window gives its buttons a focus policy or an accessible name, and the info dialog goes further by forcing its buttons to `Qt::NoFocus`. So Tab only ever reaches text fields, and a screen reader sees nameless widgets.

The rectangle problem comes from `accept()` and `reject()` both calling `ScreenRect::FromGeometry(geometry())`. That position is read back from the window system, and under a window manager that frames the window it can report a shifted place. I could try `pos()` or the frame geometry instead, but both are still read back and carry the same risk.

I'd rather keep the place myself. In `moveEvent` I'll record `event->pos()` only when the event is not spontaneous. That covers the program's own `move()` calls and the drag strip's moves. The window manager's reports come in as spontaneous events and get ignored. The recorded rectangle is then built from that placement plus `size()`, so I'll give `ScreenRect` a way to build one from a top-left corner and a size. `FromGeometry` can reuse that.

Since the main window needs the same placement, painting, dragging, Power button and keyboard behaviour, I'll lift all of it into a common base. `SkinnedDialog` keeps only the dialog-specific parts: `InitialiseSkin`, `BringToFront`, the recorded rectangle and Enter-as-OK.

On focus and keys:
- Buttons get `Qt::TabFocus` and not strong focus, so a mouse click doesn't move the focus onto them. That means the window itself must hold focus until the keyboard is used.
- So in `showEvent`, if nothing has focus, I'll focus the window, which lets key presses reach it.
- In the base `keyPressEvent`, Enter on a focused `PushBitmapButton` clicks that button.
- The dialog's override accepts on Enter only when the focus widget is not a `PushBitmapButton`.

The edge cases are worth spelling out. A focused check box isn't a push button, so Enter there still accepts the dialog. Enter with Ctrl or Shift falls through to `QDialog` as before. The placement before any programmatic move is whatever the first non-spontaneous move event gives; I probably need to check what Qt sends on first show.

Several other places change along with this:
- The main window derives from the new base. It keeps its About button, makes the drop space Tab-focusable with a name and description, and drops its own copies of the shared code.
- The info dialog drops its `NoFocus` loop, names its fields and check box, and relies on creation order for Tab.
- The header comment describing what every skinned window shares needs updating.

Tests should pin down the following:
- After `move()` the placement equals the target. A spontaneous move event leaves it alone.
- OK and Cancel record the placed rectangle with the window's size.
- Enter with a focused push button clicks it and doesn't accept. Enter with no button focused accepts.
- Buttons are reachable by Tab and report their accessible names.
- The Power button still sits at (182, 72) and ends the run with `ResultPower` in dialogs and `ResultOk` in the main window.